The mail composer builds header fields by pasting the sender name, the addresses and the subject in as they come, so odd input can break the message. A backslash or non-ASCII letters in the sender name give an ill-formed From, an address with a line break adds header fields of its own, a very long address or plain subject passes the length of a mail line, and a date before 1900 gives a date the mail format does not allow. Whatever the input, a composed message should carry exactly its own header fields, each well-formed and within the line limit.

Right now `compose` writes the From field as a quote, then `encodedWord(m.fromName)` with double quotes swapped for apostrophes, then a closing quote and `m.from.toLatin1()` in angle brackets. The To field is `m.to.toLatin1()` in angle brackets. The Date field uses `m.date` whenever it is valid. `encodedWord` returns the text unchanged when every character is printable ASCII, whatever its length.

Each of these goes wrong on some input. A backslash in the name stays bare inside the quotes and escapes the closing quote. A name with non-ASCII letters becomes encoded words, and encoded words must not stand inside quotes. Swapping `"` for `'` changes the name rather than quoting it. Addresses are not checked at all, so a carriage return and line feed in `from` or `to` ends the field and starts a new one, such as a Bcc, and a 1500-character address makes a header line far longer than `kMaxLineOctets`. A 1200-character plain subject goes out as one line. A year like -44 or 1899 is valid for `QDateTime` but gives a Date the mail format rejects.

`send()` already refuses addresses that `validAddress` rejects, so rejecting in `compose` is not needed. It only has to stay well-formed. I will pass a valid address through as it is. For an invalid one I keep only printable ASCII outside the specials and cut it to 254 characters, so that nothing in it can end the field. For the name, a plain printable name becomes a proper quoted string with `"` and `\` escaped, and anything else becomes bare encoded words. Plain text in both places needs a length limit too. I will share a check that accepts printable ASCII up to 900 characters, so that a long subject or name falls through to encoded words, which `encodedWord` already splits. A date outside years 1900 to 9999 falls back to the current time, as an invalid date does now. The body path probably needs a look as well for NUL characters in lines, since the test expects none after the header.

The test runs a table of cases through `compose`: a name with a quote and a backslash, a non-ASCII name, header injection in both addresses, a non-ASCII address, an address with a space, a very long address, a very long subject, a NUL inside a body line, and dates in years -44 and 1899. For every case it pins down these points. The names of the top-level header fields are exactly Date, Message-ID, From, To, Subject, MIME-Version, Content-Type and Content-Transfer-Encoding, in that order. Every header line fits `kMaxLineOctets` plus its carriage return and holds only ASCII from space upward besides that carriage return. The rest of the message holds no NUL.

The strict parser check from the existing header test only makes sense when both addresses pass `validAddress`, because a stripped invalid address need not form a valid mailbox. So I run `checkHeaders` only in those cases. Elsewhere, the structural checks alone show that nothing was broken or added. The test needs `<string>` for the long address built with `std::string`.